When a file lands through an upload, its audit record says that it landed but not what was stored, so the record cannot be checked against the file a client meant to send. Downloads served whole have the same gap. The record of a landed upload should carry a digest of the bytes stored, taken in file order. The digest should cover all the bytes, including zero runs that are kept as holes. When the chunks did not follow on, so the bytes were not all seen in order, the record should carry an empty digest rather than a wrong one.

Today ChunkStore takes an upload's chunks in two ways. Store writes a buffer into the upload's temp file at the upload's current length. Received works with Receive and Piece, which stream data into a Landing. That Landing is either the upload's existing file at its offset or a fresh temp file. When a first chunk gives up an upload already in progress, Begin uses Move to copy the landed bytes into a new temp file. Zero pieces are never written in any of these paths, so holes stay holes. Complete puts the file in place with PutInPlace or leaves it for Verify. None of this keeps track of the file's content for the audit record.

What I need is a running digest that follows the file and is never rebuilt from it. Re-reading a finished upload would cost a second pass over every file. The bytes already pass through this code once, so each place that sees them can add them at their position in the file. The digest object has to live with the upload, next to its temp path, and reach the Step as step.at.digest. That way Store can add each buffer at step.at.length. The add has to happen even for all-zero data, because a hole is still part of the file's content. In the landing path, Receive takes the existing upload's digest when the data goes into that upload's file, and Piece adds each piece at offset plus received. A fresh landing file gets a new digest of its own.

Begin has three cases to handle. With no landing, the new upload gets a new digest. When the fresh landing file becomes the upload's, its digest goes with it. When Move copies the data, the copy starts at byte 0 of the new file, but the old digest was fed at the old file's offsets. So Move builds a new digest as it reads, and adds each piece at its new position before the zero check, since holes count here too. If Move fails, the upload gets no digest. A half-copied file must not yield a digest that looks valid.

The digest is only needed while the audit is on. A helper, NewFileDigest, returns null unless caller_.digest is set, and every add is guarded by a null check, so the audit-off path does no extra work. When the last chunk arrives, Complete turns the digest into text at the final length and keeps it in landed_digest_. Store and Received clear landed_digest_ first, so a value from an earlier call is never reported. Complete clears it again if PutInPlace fails, because nothing landed. Whether the digest is allowed to be empty when the adds did not follow on is up to FileDigest::Text. I am trusting it to return empty when there is a gap.

Other code has to change as well. The upload table's Begin and Adopt need to take the digest. zkFileResume seeds a resumed upload's digest from the kept bytes, since those were stored in earlier calls. The audit's UploadChunk probably reads landed_digest_ for the record. Downloads get their own digest, fed with the bytes served. The verified path also needs a look. There, landed_digest_ is set before Verify runs, and I should check that it is cleared if verification fails.

Tests should cover several cases. An upload in several chunks with a zero chunk in the middle should give the same digest as the whole file read back. An upload landed through Received into a fresh file and one landed into an existing upload's file should both match as well. So should a first chunk that gives up an upload in progress, where the data is moved. A resumed upload should match the full file. Chunks that skip ahead should give an empty digest. A failed PutInPlace should leave none. With the audit off, no digest should be made at all.